The button setup editor takes the button number and title as arguments, even though the app state already holds the current button and the title argument is ignored. The form reads the number itself as well. This can drift. Setup should take the button from app state, and the form should show whatever number setup actually loaded.

At present, ButtonSetup::load(int button, const QString& title) stores the passed button in button_ and marks title as Q_UNUSED. The title already comes from app_.autoTest.buttonTitle through title(), and the table name comes from app_.autoTest.title. Atm_FrmBtSet reads context.app.autoTest.button into a local, passes it to load, and uses it for the label and the window title. So the same fact is sourced in two places, and the title parameter is dead. I'll make load() take nothing, set button_ from app_.autoTest.button, and hand button_ to fillWork.

The form then builds lblButtonNo_ empty. After load it sets the label text and the window title from setup_.button(). That keeps the form and the model agreeing on one source. One edge: if load fails early, button_ is already assigned, so the label still shows the right number. The other setup screen should read the file title through its editor too. The tests need to set app.autoTest.button before calling load().